The check that a command's Chinese output holds no stray English and that its JSON answer matches English in everything but the human texts exists only inside the fleet file test. Other command tests need the same guarantee and would otherwise copy it, and copies drift apart. I want one shared check that any CLI test can call with its own way of running the program. The fleet tests should use it, name only the words their own output really quotes, and stop tying the status test to one exact Chinese phrase.

Today the fleet test carries all of its own machinery. There is a `Ran` struct holding exit code, stdout and stderr, and a `json()` view of stdout. `EnglishWords` removes quoted names and a fixed list of format names (CSV, UTF, GBK, xlsx and so on), longest first, then collects every run of two or more Latin letters. `MachineFields` strips `message` and `detail` recursively. `SaysInChineseWhatEnglishSays` ties these together. It adds any argument under `dir_->path()`, plus "pttprog-cli", "--row", "fleet release" and the host name, to the quoted list. It runs the command in Chinese, plain and with `--json`, and in English with `--json`. It compares exit codes, checks the human texts for English words, and compares what remains of the answers.

None of this depends on fleets except the `Cli` runner, the temporary directory used to spot paths, and the hard-coded "fleet release" and "--row". That is why it belongs in a shared test header under a `testing` namespace. I will pass the runner in as a function pointer, so `ExpectSaidInChinese(&Cli, arguments, quoted)` works from any test class. The other option, a base test class that owns `Cli` and `dir_`, would tie every test to one fixture layout. A free function with the runner as a parameter keeps fixtures independent. `Ran` moves too, and the fleet test picks it up with a using-declaration. That lets `QRegularExpression` and `QSysInfo` leave this file's includes. I need to confirm that `Cli` is static or free, so that `&Cli` has the signature the shared function expects.

The hard-coded extras need care. "fleet release" and "--row" only make sense for fleet commands, so the shared helper should not add them. The fleet tests now pass them themselves. Path recognition can no longer rely on this fixture's `dir_`, so the shared version probably has to treat path-like arguments, and perhaps their file names, as quoted on its own. I need to check that before dropping "f.fleet" from the quoted list. The account numbers "1001", "1002" and "4242" can go regardless, since the word pattern only matches letters and digits never counted.

The helper keeps the same shape: the wrapper in the class is renamed `ExpectSaidInChinese` and only forwards. The list-refusal data test and the station test call it with the same commands as before, and the file-not-created check after refusal stays. The status assertion currently looks for "结果未知 1", which breaks as soon as someone rewords the translation. I would rather pin what actually matters to the user: the Chinese status names the dead station's port, "ttyUSB7", and points at the release command with "--row 2".

Some edge cases to keep. Quoted names must still be removed longest first, so "fleet release" goes before anything shorter inside it. Output that is empty must still fail, or a command that says nothing would pass trivially. Exit codes must match across the plain Chinese run and both JSON runs. The answer must not be empty.

The shared header must keep the format-name list and the recursive `MachineFields` behaviour as they are, so the fleet tests prove the same things as now. Beyond running these fleet tests, I should also check that the header builds cleanly in a second test target, since being shared is the whole point.